The options dialog has no way to turn on remembering exclusions per album, or resuming where playback left off. Users want both as check boxes. Resume should be usable only while the memory is on, and every change should enable Apply like the other options do.

The options model already ties some controls to a check box, using LookFor as the transparence value does with Transparence, and each click handler calls OnUpdate so that ApplyEnabled turns on. I am adding two booleans, AlbumMemory and AlbumResume, each with its own click handler. The resume box's look follows AlbumMemory. The model keeps AlbumResume as the user chose it, but it only counts while the memory is checked. The apply step writes it as AlbumMemory && AlbumResume, so the file never holds resume without memory. The model could instead clear AlbumResume whenever the memory is unchecked, but that would lose the user's choice when they flip memory off and back on. Instead, a click that reaches the resume handler while the box is disabled is ignored.

The model test should pin down the following. Resume starts disabled. A resume click while disabled changes neither AlbumResume nor ApplyEnabled. Checking memory enables resume. A resume click then sets it and enables Apply. Unchecking memory disables resume again. Elsewhere, the settings rows and the load and apply paths also need updating.